When the clerk stops "kelda-host slips" while it is reading a bank return and writing its report, there is no promise about what is left behind. The command may leave a half-written report or a stray temporary file, or it may damage a report that was already there. The remittance and slip-PDF paths already handle this. Interrupting a return with Ctrl-C, SIGTERM or a closed terminal should work the same way. The command should exit with the signal's status and say on stderr that the report was not written. It should leave no temporary and keep any earlier report exactly as it was.

Today the interruption tests for the slips command cover a remittance and the slip PDFs. For each of SIGINT, SIGTERM and SIGHUP they start the host program and wait until a temporary shows up in the output directory. They then send the signal and check five things: the exit code (130, 143 or 129), the stderr line, that stdout is empty, that only the final name remains, and that an earlier file written as "anterior" is untouched. The return path, "--return" together with "--report", has no such guarantee. A clerk who stops it midway could end up with a partial report or a left-over ".relatorio.txt." temporary.

The program side probably needs the report to be written the same way the remittance is. It would go to a temporary next to the target, then be renamed into place, and the signal handling would remove the temporary and print "kelda-host: interrompido (<signal>): o relatório não foi gravado". I still need to check how the existing remittance code registers its temporary for cleanup, so the report can reuse that path and not add a second mechanism. That wording is what the test will pin exactly.

For the test I need a return large enough that it cannot finish before I get the chance to stop it. I'll write a small generator that builds a bank-341 CNAB-400 style return. Each record is a 400-column line of spaces ending in "\r\n", with fields placed at 1-based positions. There is a header record starting "02RETORNO01COBRANCA" with 341 at column 77. Then there are n detail records with occurrence code "06" (paid), a sequential "nosso número" at column 63, an amount, zero-filled charge fields, and a sequence number at column 395. A trailer record starting with "9" closes the file. Zero-padding goes through a helper that left-fills with '0' to the given width. Sixty thousand slips should give the reader plenty of work. Whether the parser accepts all of these fields, especially the dates at 95 and 296, I still need to check against the return reader.

I can't simply stop the program as soon as the temporary appears. The file may be created empty right before the run ends, or the report may only be opened after the whole return has been parsed. So the wait predicate asks for more than a matching name. The name must start with ".relatorio.txt.", the size query must succeed, and the size must be above 65536 bytes. That last condition proves the program is really partway through writing lines and has gone past its first buffered block. I read the size with an error_code overload, because the temporary can vanish between listing and stat. If the predicate is never met, the assertion message includes stderr, so a run that outran the test can be told apart from one that failed outright.

The checks after the signal match the remittance test. The exit code is the signal's, stdout is not checked here, and stderr carries the exact message above with the signal name. The output directory holds only "relatorio.txt", and its bytes are still "anterior". The earlier report is rewritten before each signal's iteration, and SCOPED_TRACE labels which signal failed.

The header comment at the top of the file now mentions returns and reports. The new includes cover what the generator and the wait use: std::uintmax_t file sizes, initializer lists of pairs, and std::pair.